Switching the interface language in Settings should change only the words in the Properties panel, not its state. Today a switch can probably close the section the user had open, and it can lose a value they typed that was rejected, along with the reason shown next to it. A half-finished edit should survive the switch. The section should stay open, the rejected text and its reason should stay in the field, and the document should stay untouched. Correcting the text afterwards should commit as usual, with the status message in the new language.

The panel remembers which sections are open in `section_open_state`, and the keys come from `app::property_section_key`. That function is called with the section's title, which is the translated caption. After a switch to Ukrainian the same section gets a different key, so it probably reads as closed. I want the key built from a stable identifier for the section, its `key`, and not from displayed text. The screenshot helper `open_sections` builds the same keys, so it has to use `sections[i].key` too, or its pictures would show closed sections. The `app::PropertyEditBuffer` entries that hold typed text and `error` still need a look, to check that they are not matched by a translated label either.

I prefer a stable identifier over clearing or rebuilding state on a language switch. A rebuild would throw away exactly what the user was in the middle of. Translating the stored error text again is also not my aim. The buffer keeps the reason it was given, and the test compares it unchanged.

The test in PropertiesFlow loads the centre-fed dipole, opens "Dipole Geometry" and types "9.5 qq" into "Total length". It records the buffer's error and then switches the language through Tools, Settings…, the language combo and Apply Settings, giving the switch two frames to settle. It then checks that the panel reads "Властивості", and that "Total length" still yields two items, the caption and its field, which shows the section is still open. It also checks that the buffer still holds the same error, that the reason is drawn in the panel, and that the dipole's total length is still 10.56 m. Last, typing "9.5" must commit and leave the status line "Властивість застосовано; можна відмінити.", which proves the field still works after the switch.